Screen reader users on Linux miss things in the history window. A list that cannot be typed in, such as the device, driver or kind list, does not tell its current value: the reader announces the label and finds the value nowhere. Outcomes on the status line ("2 sessions given to Dan.") can vanish before they are spoken, because a later refresh wipes them. A sentence said just as a dialog closes is cut short. Every list's value should be readable, and each outcome should be spoken in full, once, without moving the keyboard focus.

The accessibility test already drives the history window from the keyboard. It gives sessions to Dan, then to Ana, presses Give with nothing selected, and takes a session back. Only after all of that does it compare the whole list of spoken sentences. That check is too loose. It cannot tell whether each outcome was heard at its own press, and it checks stray focus only once, at the end. For the combo boxes it checks only that the popup's selected item matches `currentText()`. Qt 6.4's popup does not tell a screen reader anything, so the value is effectively lost, and the test cannot notice.

I think there are two causes on the window side. First, `showSessions` decides whether to speak its state by comparing it with `Status->text()`. After a Give, the status text is the outcome and the state is empty. The two differ, so the next refresh calls `say("")` and clears the outcome. I plan to remember the last state the window itself said (a new `m_stateSaid` member). The line is cleared only when it still shows that state, and a user's outcome stays. Second, a sentence said while a dialog is closing is spoken at the same moment the reader is busy with the focus returning. So `StatusLine` should hold its sentence until its window has the keyboard again. The status line's accessible role also changes. Today it switches to StaticText when empty. Hiding the line while it is empty does the same job, so it can keep the Notification role.

For the lists, one option is to put the value into the accessible name. Qt already does that on Linux, and screen readers ignore it in favour of the label. The reader does look at a list's text interface when the popup stays silent. So I plan a `ListAccessible` that keeps Qt's structure (the view as the only child, show-menu and press actions, expanded and collapsed state) and also exposes the current value as read-only text. Reimplementing the whole combo box interface would risk losing behaviour the reader relies on.

In the test, a small `press` helper clears what was heard, focuses the button, presses Space, and expects exactly one sentence, with no stray focus. That pins down "once" and "at its own press", including the refusal when nothing is selected. The final check that focus stays on TakeBackButton stays as it is. In the list loop, each list's text interface must exist, and its full text must equal `currentText()`. I will also drop the 200 ms timeout there and let QTRY use its default.

In the goal dialog, the refusal for "0,5x" should be spoken on its own before the corrected value is set. Then the full sequence is compared: the refusal, followed by "Goal of Dan set: average 0.500 s, spread 0.020 s.". I keep the refusal text in one local so the two comparisons cannot drift apart.

One edge case follows from the deferred speaking. The test platform probably does not hand activation back to the main window when the dialog goes away, the way a desktop does. If it does not, the status line would wait and later steps would race. So before the chart Tab walk, the test makes the window active explicitly and waits for `qWaitForWindowActive`. I should still check that the wait count in `tell()` cannot stall forever when the window never becomes active.